When the user asks to stop while the instrument is partway through handling a status message in run mode, the handler keeps publishing the rest of that message's records, acknowledges it and may report it as refused. What should happen is that publishing stops at the record where the stop was asked, the message goes unanswered so the analyser sends it again on the next start, and nothing calls it refused. When it is sent again with no stop asked, it should be taken whole and acknowledged. Stopping must not lose data or show a false error.

In run mode the message handler walks the records of an accepted status message, publishes each through the record sink, then sends kAck. Nothing in that loop checks for a stop request. A stop that arrives while a record is being handled therefore leaves the later records published and the message answered. The analyser then thinks the data was delivered, while the run was meant to be cut short. I need a way for the handler to ask whether a stop is pending between records, and a way to note that a message was left unfinished because of that stop, so that the later outcome is not reported as a refusal.

I'll put both in Singletons. A settable stop-asked predicate suits code that has no direct link to the UI's stop control, and tests can swap in a lambda. A messageLeftByStop query, probably derived from that predicate, lets the error path tell a stop apart from a real refusal. Clearing the predicate should make messageLeftByStop false again. The check has to come after each record is published, so the record during which the stop was asked still goes out and the ones after it do not. When the handler breaks out it must send nothing, neither kAck nor a NAK. It must also leave its duplicate or sequence state as it was, so that the same bytes sent again are handled as new and not as a repeat.

The test should cover a stop during each of the first four record positions, RawMessage through TempInfo. For each case it checks that the published names end at the stopping record and that nothing is sent. It also checks that messageLeftByStop is true while stopping and false once the predicate is cleared. Then it resends the same message and checks for kAck and all five records. A scope guard resets the predicate so that one failing case cannot leak into the others.